Command-line tools that stop on a failed check or fatal error always print the full multi-line crash report and exit with status 1. Tools need to be able to show their own one-line message and choose how the process ends, and still fall back to the usual report when they don't.

Today printErrorAndQuit flushes std::cout, writes "ERROR : " followed by buildFatalReport's output to std::cerr, and calls std::exit(1). A tool has no way in before that point. I will keep a file-local function pointer in the Errors namespace, initially NULL, set through a setter. printErrorAndQuit calls it right after the flush and before the report, passing the condition and the message, either of which may be NULL. A plain function pointer keeps the hook cheap and global, which suits a fatal path. Swapping the reporting at compile time wouldn't let tools and the game share one library.

If the handler returns, the usual report and exit(1) still follow, so a careless handler can't swallow a fatal error. Passing NULL brings back the plain report. The header comment needs to state this contract.

Tests run in a child process. One handler prints a line and exits with 3 on a failed ASSERT. That should give exit status 3 and exactly that stderr. Another handler returns after FATAL_ERROR. That should give "noted" directly followed by "ERROR : " and exit status 1.